The extreme-arguments campaign over every drawing, sprite, image and effect function stops early when a wall-clock deadline passes, so on a loaded machine or under sanitizers it runs fewer rounds. Which calls it makes then depends on how fast the machine is. That makes the test non-reproducible despite its fixed seed, and a failure found on one run may not recur. The campaign should run the same fixed sequence of rounds every time, whatever the load. Other timing-based tests in the suite get the same treatment.

Today RandomCampaignOverEveryDrawingFunction seeds a std::mt19937 with 14 and then loops while rounds is below 300 and steady_clock has not passed a deadline 20 seconds after the start. Afterwards it checks that at least one round ran. So the calls drawn from the extremes table are the same prefix every time, but how long that prefix is depends on the clock. A slow machine stops the campaign partway and quietly covers less. The seed only promises that the test is the same every time if the count is fixed too.

I will drop the deadline and run all 300 rounds with a plain loop counter. Once the count is fixed, the `rounds > 0` expectation proves nothing, so it goes as well, and so does the <chrono> include. I keep 300 rounds rather than trimming them. The effects come last in the table and shade only that round's last batch, which keeps the interpreted shader cheap, so the full count should still finish in a few seconds under the sanitizers. The header comment should say this instead of mentioning a time limit. The reset calls and ExpectOrdinaryRectDraws after the loop stay as they are.

The same thinking applies elsewhere. The shader-bound test should check the executed-instruction bound through the result instead of a two-second wall-clock limit. The codegen loop-patching test should look at the compiler's own counts instead of comparing thread CPU times. Both of those belong with this change.